Spesario ignores a file named on its command line, so double-clicking a ledger in the file manager starts the program without opening that ledger. The program should open the named file at start-up. If a copy is already running, the new copy should still only show the "already running" message and leave the file untouched.

At present startProgram takes the program info, the window service, the settings, the single-instance guard and the frame factory. When the guard cannot be acquired it shows "Spesario è gia in funzione." and returns nullptr. The factory receives only the window service and the settings, so a path from argv has no route to the frame. I'll pass a start path through the factory into the frame's load. There it replaces the automatic opening and goes through the same route the Open command uses, so closing the editor and tracking the last path behave identically. The argument needs to be taken from the first command-line argument, made absolute, with an empty argument counted as none.

In this frame test, what matters is that the refusal path does not change now that a file is supplied. I'll hand the second copy a real ledger, created through makeLedger. The test then checks that no frame is made and that exactly one information message appears with the existing text. It should also compare the ledger's bytes before and after, which proves the refused copy never wrote to it.